When a failed statement's record-count write leaves a header on disk that counts appends the statement dropped, that count is never corrected. A rollback or statement undo reports success, and the object goes away without fixing it. Stale counts should be rewritten before teardown, on rollback and after the next statement. Where a rewrite cannot happen, the user should be told which records the disk may still count.

Today WriteTornRecords runs before the object goes, and it acts only when debts_.Torn() is non-empty. It calls Reopen(false, false), which writes the torn records. A header owed over one as left, or a cut of records past the count, is ignored when nothing is torn. A header owed within the open is never finished by it. I'll rename the function to WriteWhatIsOwed. It will bail only when broken_, or when nothing is torn and neither OwesHeader nor OwesTail holds. After the Reopen it will call FinishHeader, with both calls still inside a try that swallows std::exception.

I need a query, HeaderMayCountMore, which is true when a header is owed and CountOnDiskAtMost exceeds GetRecordCount(). UndoTo and RollbackTransaction use it. UndoTo adds a note to the failure it raises. RollbackTransaction calls FinishHeader and throws if the count still cannot be written. RecordsText formats the range as "record N" when first + 1 == last, and as "records first+1 to last" otherwise. Tests should pin down that LeftCounted is (14,15) when the debt is dropped, including when the file's times show another program wrote since.